At start-up the program opens contest.mdb. When that fails, the user sees only the driver's bare error. A file that exists but is empty, or is not a contest database, gets "opened" anyway, and every later statement fails with messages like "no such table". A contest file that cannot be written is worse: the user finds out only when the first QSO fails to save. Start-up should say plainly what is wrong with the contest file. An empty file or a foreign file should not be opened at all. A read-only contest should be reported right away, before any QSO is logged.

Today Form1::load calls ContestSession::instance().open(&error) and, on failure, passes "contest.mdb: " plus the error to databaseFailure. Nothing looks at what the file is before it is opened. SQLite will accept a zero-byte file as a fresh empty database. A file from some other application may also open fine. In both cases the failures come later, one statement at a time, in the driver's words. Nothing checks whether the file can be written either, so a read-only file, folder or medium only shows up when a save fails mid-contest.

I am moving this into its own method, openContestDatabase, which takes the same databaseFailure callback. The order is: an existing zero-byte file is reported as empty and left closed. An existing file that ContestDatabase::isContestDatabase rejects is reported with that function's reason. Only then does session.open run. A missing file still goes straight to open, so creating a fresh working file, if open does that, still works. I check the size myself rather than leaving it to isContestDatabase, so that the empty case gets a message of its own. Each failure returns early, and load carries on to m_log->startUp as it does now.

Once open succeeds, I call SqliteDatabase::checkWritable on session.database(). It rewrites user_version inside a transaction that is rolled back, so it touches the file and the journal the way a saved QSO would, and changes nothing. A read-only file is not fatal: the contest can still be viewed. So it goes through ContestMessages::showFailure under Form44, not databaseFailure, with a fixed Croatian line and the path plus the reason from errorReason. That reason reads "read-only" for SQLITE_READONLY, and code 13 maps to a disk-full reason. The ContestMessages, ContestDatabase, SqliteDatabase and QFileInfo headers need including.

Tests should cover four cases. A zero-byte contest.mdb must report as empty and leave the session closed. A foreign SQLite file must report "not a contest database" with the reason. A read-only but valid contest must open and also raise Form44. A missing file must behave as it does today. I should also check that databaseFailure still produces the same window it did before.